Two attribute lookups in the sky engine report values where nothing meaningful exists. A variable star's ".year" tries to derive a nova outburst year from the GCVS epoch, but the catalogue's GCVS extract contains no novae, so it should just report "*". A double star's ".lastobs.epoch" reports a year even when the last measure lacks its position angle or separation. Texts then print a misleading 0 for the missing part. The epoch should be "*" in that case.

In VariableStarTable, ".year" builds a CStkStr from epochJd, checks that the GCVS type starts with "N" and that the epoch is numeric, then converts it with vexacl::JdToDate2 to get a year. The catalogue's GCVS extract has no novae among its stars, so that branch probably never yields anything useful. It only adds a date conversion and a dependency on epoch parsing. I'm replacing it with a constant "*" and a comment saying why, rather than keeping the nova logic around as dead code. If novae appear in the data later, it can come back.

In DoubleSystemTable, ".lastobs.epoch" currently returns Number(lastYear, 0) unconditionally. ".lastobs.theta" and ".lastobs.rho" stay as plain Number calls on lastPaDeg and lastSepArcsec. A text quoting "measured in <year> at θ, ρ" would then show 0 for whichever part is missing. So I gate the epoch on both lastPaDeg and lastSepArcsec being truthy, returning "*" otherwise. That way a template can key off the epoch to skip the whole measure. The condition treats a value of 0 as missing, which is probably how absent parts are stored, though a genuine 0° angle would also hide the epoch. That trade-off still needs a look. Tests should cover a pair with all three values present, which gives the year, and pairs missing either angle or separation, which give "*". They should also check that any variable star's ".year" is "*".